The printed race result list does not say whether the results are provisional, final or amended. Readers of a printed page cannot tell which standing they hold. Each page should show that state under the title, so that old printouts are not taken for final results.

`ResultPages` currently builds the printed pages from the race, the result lines, the print texts, the page range, the date text, the separator, optional season prizes and the notes about files that were not read whole. Nothing in those inputs says what state the list is in, so the title area cannot show it. I plan to add a `state` string parameter after `notes` that defaults to empty. Callers that don't know or care about the state keep compiling unchanged, and an empty state should print nothing under the title, the same way missing notes print nothing. Passing ready-made text rather than an enum leaves the wording, and probably its translation, with whoever builds the other print texts.

The implementation then has to place the state line under the title and push the rest of the page layout down. I also need to check whether that extra line reduces the rows that fit on a page. If it does, PageCount has to agree with it. The call sites that know the race state need to pass it in. Tests should check that a non-empty state appears on every page and not only the first, and that an empty state leaves the layout unchanged.